The national-package test that checks which points fall inside the Japan area box expects the exact counts of the shipped town data: 277205 inside and 2 outside. Now that the real-data tests can run against a package built from other town data, that test fails on any other dataset. It should check the package against whatever town data is in use, and keep the exact shipped counts only when the shipped file is the one used.

Right now AllButTwoPointsLieInsideTheAreaBox walks PackagePoints(), converts each microdegree coordinate to degrees, sorts it with IsInJapanBox, and compares the tallies to the hard-coded 277205 and 2. Those numbers are true only of the CSV in the repository. TownsCsvPath() and NationalPackagePath() can now be overridden by KAVREL_TEST_TOWNS_CSV and KAVREL_TEST_NATIONAL_PACKAGE, so the fixed numbers break the test for any other data. I'll derive the expected counts from the town data itself. I'll read TownsCsvPath() with AddressCsvReader, turn each row's latitude and longitude into microdegrees through MicrodegreeKey, divide back by 1e6, and put each point through the same IsInJapanBox call. That way rounding matches the package's stored microdegree points exactly, and a town near the box edge can't land on a different side.

I'll still keep the exact figures, but only under ShippedTownsInUse(), with a comment naming 南鳥島 and 沖ノ鳥島 as the two outside points. That keeps the stronger check for the default data. The old test name promises "all but two", so I'll rename the test to say what now holds for any data. The test should pin down that the inside and outside counts of the package match those computed from the CSV. It assumes the package holds one point per CSV row, which the neighbouring town test probably already guarantees.